A port that dies right after opening can report its closed event before its opened event, because the two are fired from different threads. Callers see the events in the wrong order. The closed event for a handle should never arrive before that handle's opened or open-failed event.

Right now Announce installs the close watch and then calls FirePortOpenEventAsync, which fires the opened event on a thread of its own. If the transport closes immediately, OnPortClosedThread runs on another thread and can fire the closed event first. I want the closed path to wait until the opened event has gone out. This header's declaration needs to accept a shared gate, which will be OpenEventGate. It gets a forward declaration, an include of memory, and a parameter that defaults to null so other callers keep working. The gate is released once the event is delivered, or when allocating the event copy fails.

One edge case matters a lot. When RunCloseWatch cannot start a thread and runs inline, that thread may be the very one that fires the opened event next. So the watch has to drop its gate there, or it would wait on itself forever. A test should pin down that the opened event comes before the closed one for a port that hangs up at once, and that no deadlock occurs when thread creation fails.